Every dialog moves the keyboard focus to a field in its own ad hoc way, by fetching the control and focusing it directly. The pattern is repeated in the account, payee, category, split, new-year and clearing dialogs. It should be done one shared way, so focus behaves the same in every dialog and any later fix to focus handling is made in one place.

In this file, focus is set by calling SetFocus on the result of GetDlgItem in four places. SetUpAcctRetrieve sends it to IDC_ACCOUNT_ID, and SetUpAcctUpdate to IDC_ACCOUNT_NAME. EditCounters sends it to whichever counter field reads as Counter::Bad, before returning that field's id. onRetrieve sends it back to IDC_ACCOUNT_ID when the account is not taken up for update. The same two-call idiom appears throughout the other dialogs. Focusing a dialog control directly bypasses the dialog manager, so default-button and selection handling are probably not applied uniformly. I want one shared helper that takes the dialog and the control id, and I will route every site through it. The exact focusing mechanism then lives in one place and can change without touching each dialog. This matches the other small consolidations I am making alongside it, such as a shared red message-line colouring and a checkbox toggle.

Each call site keeps its target control and its position in the control flow. In EditCounters the focus still moves before the bad field's id is returned, and the message is still set first. In the split dialog, the amount's text must still be fully selected after focusing, so that call stays right after the focus. A test should pin down that each path leaves focus on the same control as before. That means the id field on retrieve, the name field on update, the first bad counter in EditCounters, and the selected amount text in the split dialog.